The refusal of a second program instance lives only inside mdlMain::Main, so tests cannot exercise it on its own. I want that refusal, and bringing the running instance's login form or main window to the front, reachable from tests. Tests need to confirm that a second start shows the message, asks the running instance to raise, and touches no file.

Today Main builds an lw::SingleInstance and, inline, calls tryLock. On failure it shows AlreadyRunningText under ProgramName with MsgBox and calls askRunningToRaise, then returns 0. On success it installs raiseLoginOrMain, which sits in the anonymous namespace, as the raise callback. Because it is anonymous and tangled into Main, a test would have to run the whole startup to reach it, and that path goes on into InitSoftIdentity and the database files.

I'll lift the check into a declared function that takes the SingleInstance by reference, so the caller still owns its lifetime. It returns true after setting the callback and false after the message and raise request. Main then just returns 0 on false, which keeps its behaviour. The raise helper leaves the anonymous namespace under an exported name so tests can call it directly, and the check's declaration needs a forward declaration of lw::SingleInstance in the header. Tests should check that a held lock makes the check return false and leaves no account file behind, and that raising picks the login form when it is open, otherwise the main window.